The rich-text reader should bring back every character of a result line, including those that no font in the result document's code pages can hold. Today these are at risk: Cyrillic, Latin Extended, Greek-like letters, the euro sign, emoji and \uFFFF may come back wrong or as a question mark.

The reader should understand Unicode escapes as RTF writers emit them. That means the fallback characters after each escape are counted per group and then dropped. A round trip through the project's own Unicode-to-RTF encoder must give the same UTF-16 text back.

The reader turns an RTF string into a TRichDocument of paragraphs. Text that arrives as code-page bytes, either plain or as \'hh, is decoded through the code page of the current font. The test above this one shows that. The gap is text with no code-page byte at all. The encoder in richtext/Unitortf.h writes such a character as an escape, \uN, followed by fallback characters. If the reader does not decode that escape, the character is lost and the fallback '?' shows in its place. I want both sides tested together: encode a line one unit at a time with UniToRtf::AppendFragment, wrap it in ResultHeader and ResultFooter, read it back, and expect the first of the two paragraphs to equal the line exactly.

That line has to reach the awkward spots. Some units have low bytes that look like a backslash, a brace or a line end. One character is a surrogate pair, and \uFFFF is included. There is also an à after an ä, with a space between them. The comment in the test says that à's byte is read in code page 1252, so mixing escapes with plain bytes must not disturb the font's code page.

The escape rules need their own table of small RTF strings, checked through Joined. N is a signed 16-bit value, so negative numbers map to units above 0x7FFF. Two escapes in a row can make a surrogate pair. A space after the number ends the control word and is not counted as fallback. An escaped fallback such as \'3f counts as one character. \ucN sets how many fallback characters follow each escape. It belongs to its group, so it is restored at the group's closing brace, and a closing brace also cuts a pending fallback short. A number outside the signed/unsigned 16-bit range (the cases use 99999 and −40000) is not decoded. In that case the fallback shows instead. A bare \u adds nothing.

Escapes inside the font table must stay out of the text, just as the rest of the font table does. To decode escapes, the reader probably needs to track a per-group skip count and a pending fallback counter next to the font it already tracks. I still need to check where it saves and restores state at braces, so that \ucN and the pending fallback unwind correctly there.